A rate table today can only be built from a database record set, and every rate lookup walks all of its rows. Other parts of the program now read a taxpayer's case out of the database once and then work from plain values. The rate table should be buildable the same way, from ordinary period values, with no record-set column names involved. Lookups also run for many dates in a run, so they should stop costing a full scan when the periods don't overlap. The overlap error and the rate-acceptability check must behave exactly as before.

The constructor today takes a RecordSet and a table name. For each row it reads the beginning date, ending date and interest rate by column name, and stores an empty rate when the rate value is invalid. find(date) then scans every period. It skips any period missing a date or not covering the date. When two covering periods have different rates it throws a RunStop naming both. It keeps the first match, then applies RateCheck::acceptable to that match's rate. That is linear work for every date, and it ties the table to the record-set layout through Names.h.

I'll have the constructor take a std::vector<Period> and move it into periods. Reading the rows into Periods becomes the caller's job, probably whatever builds the rates from a file or the database; I still need to look at those callers. With that, this file needs neither Names.h nor the column constants. At construction I'll collect the indexes of the periods that can actually hold a day: both dates valid and beginning no later than ending. I'll stable-sort those indexes by beginning. Then a single pass over neighbours sets an overlapping flag if any period begins on or before the previous one's ending. The comparison is inclusive, so two periods sharing a boundary day count as overlapping.

When nothing overlaps, find uses upper_bound on the sorted indexes to get the first period beginning after the date. It steps back one and accepts that period if its ending is on or after the date. Because no valid periods overlap, at most one can cover any day, so the result matches the old scan. When the flag is set, I keep the old scan unchanged. That preserves both the different-rates error, with its message, and the rule that an identical repeated row is harmless and the first one wins. I considered rejecting overlaps in the constructor. I'm not doing that: the old behaviour only complains about a date that is actually looked up, and only when the rates differ, and the fallback keeps that. The rate check after the lookup stays as it is on both paths.

Some edge cases need care. Periods with invalid dates or a reversed range are never indexed, which matches the old skip. A reversed range also couldn't have matched before, since beginning <= date <= ending can't hold. Dates before the first beginning, or in gaps between periods, return null. I store indexes rather than pointers, and periods is never resized after construction, so the returned pointers stay valid.

Tests should check the first and last day of a period, a gap, a date before every period, and a date after every period. They should check an unsorted input, and that invalid or reversed rows are ignored. On overlaps, they should check a shared boundary day with different rates throws the same message, while identical duplicate rows don't throw. They should also check that an unacceptable rate still raises its error on the fast path.